The gameplay screen code looks up and compares UI node names as string literals scattered across several files. "SkipTutorialButton", for example, is spelled out separately in the tutorial controller, the hint handlers and the play scene. A typo or rename in one spot silently breaks a lookup. Each name should be defined once and shared.

In this file, pressSkipTutorial interns the literal "SkipTutorialButton" into a static CNameId and compares the pressed node's id against it. The same literal is written again in the tutorial controller's TutorialNames, in the play-info HintNames, and in loadLevel, where the skip button gets hidden. Nothing ties these copies together, so a rename in the scene data would need every copy found by hand. I'm moving these names into one shared header, GPlayScreenNames, under a playnames namespace, and pointing every use at those constants. Here that means including the header and building the static CNameId from playnames::SkipTutorialButton.

I'm keeping CNameId and its interning as they are, so the comparison by getId() behaves exactly as before. Only where the string comes from changes. The other files get the same treatment: onLoaded, onNodePressed, the hint and tutorial name structs, and the template lookups such as MoneyStar. Some literals stay local for now, such as "TutorialArrow", "bg" and "Button" in the tutorial controller. A test should confirm that the names the scene files actually use resolve to the shared constants, probably in the asset lint suite.